A test that creates a CViewerApp and opens a document leaves a quit message behind in the thread's queue when the app is torn down. Later tests that run a modal loop, such as a message box, pick up that quit and end at once. Tests should stay independent of this leftover.

In TheDocumentsOfAStationAreThoseWhoseDefaultStationIsThatUnit, a CViewerApp lives on the stack. When it is destroyed, its main frame goes away, and that probably posts WM_QUIT to the thread, the usual PostQuitMessage on window destruction. The test exits and nobody pumps the queue, so the WM_QUIT stays there. The next test that opens a message box starts a modal loop, that loop takes the quit, and the box closes before the user or test can act.

I want the queue drained after the app's destructor runs, and this has to happen even when an assertion fails early. So I'll use a small RAII guard whose destructor loops PeekMessageA with PM_REMOVE, filtered to WM_QUIT only, so nothing else in the queue is touched. It must be declared before the app, because locals are destroyed in reverse order. I'll delete copying. Other tests that build a CViewerApp probably need the same guard, and that still needs a look. A check worth having: after the test, no WM_QUIT remains queued.